After an operation fails mid-transaction, its changes are dropped and the transaction ends. But the thread's next operation quietly starts a new transaction, and a later commit succeeds as if the whole batch had worked. The application cannot tell a select that found nothing from one that failed.

The last error is also shared by all threads, so one thread can read another's failure. An application that overrides the error handler gets nothing recorded at all.

Wanted:
- A failed transaction stays failed, and the thread's later operations are refused, naming the first failure, until it rolls back.
- A commit of a failed transaction returns false and writes nothing.
- rollback reports whether it succeeded.
- Each thread keeps its own last error, whatever the handler does.

Today the last error lives on the engine. There is one `lastErrorKind` and one `lastErrorText`, guarded by `lastErrorMutex`. Only the standard `dbDatabase::reportError` fills them: it formats the kind's line, writes it to stderr and calls `recordError`. `dbEngine::reportError` just forwards to the virtual handler on `owner`. So a subclass that overrides the handler records nothing. Two threads also overwrite each other's errors. `rollback` returns void on both `dbDatabase` and `varnelDatabase`, so a rollback that met damage is invisible to the caller.

The deeper problem is what happens after a failure. `endTransactionAfterFailure` discards the working state and leaves the transaction, but nothing remembers that it happened. The thread's next insert or select opens a fresh transaction, and commit succeeds on the tail of the batch.

My plan is to mark the thread's context as failed, keeping the first failure's line. Operations then refuse themselves with ErrTransactionFailed until rollback. Commit on a failed transaction reports, rolls back and returns false. Both commit and rollback clear the mark afterwards.

Naming the first failure means reading the failing thread's own last error at the moment of failure. That forces two things. The last error must be per thread, since a shared one could hold another thread's message. And the engine must record the error itself before calling the handler, so an overriding handler cannot leave it empty. If nothing was recorded, the stored failure falls back to "an operation failed".

For per-thread storage, one option is a field in `dbDatabaseThreadContext`. But `lastError` should also work on a thread that has no context. So I am choosing a thread_local vector of entries keyed by engine. I am keying it by a serial from a global atomic counter rather than by the engine pointer. A destroyed engine's address can be reused by a new one, and a serial cannot be, so stale entries from other threads can never be mistaken for a new engine's. The destructor can only erase the destroying thread's entries. Entries left in other threads then linger harmlessly, unreachable by any later engine. With the data thread-local, the mutex goes away.

The formatting moves into a free function, `dbErrorLine`, which returns the line and whether a line end follows. That lets the engine and the standard handler build the same text. The standard handler records again after the engine has. That is a repeat write of the same kind and text, so no harm.

While I am in the formatter, two additions:
- ErrTransactionFailed joins the plain-message kinds.
- ErrNoSpace appends a message when one is given, so the engine can say which limit a full database met.

Unknown kinds still yield an empty line and nothing is recorded. `clearLastError` on a thread with no entry does nothing, and `lastError` there answers dbNoError. `varnelDatabase::rollback` must pass on the engine's result while still resetting `updatingRecordId` for a writer.

Elsewhere, select, fetch, insert, update and remove each need to call the refusal check before touching the database. Those call sites still need a look. The public header gains `transactionFailed` and the new commit and rollback contracts.

Tests should pin down:
- Two threads' errors stay apart.
- A handler override that never calls the base still leaves `lastError` set.
- After a forced failure, an insert is refused with the "Transaction failed and must be rolled back: " prefix followed by the first failure, not a later one.
- Commit then returns false and the database is unchanged.
- After rollback, operations work again and rollback returns true.
- Another thread's transaction is unaffected throughout.